Outputs across the code base each work out their own terminator size, and they do it in slightly different ways. When a text is written without conversion, the sizing must always assume a single zero byte, even in a UCS-2 session. The sizing should be consistent everywhere, so that buffer limits cannot drift apart between call sites.

Right now core_steps and size_too_small each inline the expression (convert & kStrioConvert) != 0 ? strio_terminator_size(ctx) : 1. Other sites repeat their own copies: code_copy_out does, apply_steps and scheme_apply test plain convert, a local terminator helper in one file repeats the kStrioConvert test, and name_out_max hand-checks the UCS-2 encodings. The rule is simple: a converted-out text ends in the session's terminator, which is 2 bytes in UCS-2. Unconverted text is internal UTF-8 and ends in one zero byte. Because the rule lives in many places, a single site could easily get it wrong.

I'm routing all of these through strio_terminator_for(ctx, flags). That keeps the rule in the string layer, which also documents it. I'm not adding another per-file helper. In this file, core_steps is given convert directly, and size_too_small compares a signed 64-bit size against the result, so both keep their current behaviour. Callers that hold a boolean convert have to map it to kStrioConvert first. Tests should check both session types. A UCS-2 session with convert set needs a 2-byte terminator. A UCS-2 session without convert needs 1 byte, with a size of 1 accepted and a size of 0 refused.